The king-attack generator's test covers the threshold tables and nibble sums, but not the board helpers it depends on. Nothing checks that ray walks stop at the first piece or at the wall ring, or that attacker bits on a square are read per side. Add test coverage that pins these behaviours down so later changes to board layout cannot break them silently.

The GivenTablesAndClampedDepths test already checks g_checkGainThreshold and NibbleSum, but it never exercises the ray and attacker helpers the generator relies on. I will extend this test instead of starting a new one. I build a small position with BuildPosition: side 0 to move, a king for each side on file 5 at ranks 9 and 1, and a side-0 rook at 5,5. From the rook, stepping 0,-1 should hit the side-1 king, which is piece id 1. Stepping 1,0 along an empty rank should reach the border, so the result should be at least FIRST_WALL_ID. A diagonal from the corner square 9,9 should give a wall id as well; I probably assume 9 is the last inner square, and that needs a check.

FirstPieceOnRay from 5,8 going 0,-1 should return the rook's code, which I compare against position.pieces[2].code rather than a hard-coded value. For attacker bits, square 5,2 lies on the rook's line down toward the enemy king. I expect side 0's bit for piece 2 to be set and side 1's bit for the same index to be clear. That depends on how SquareRecord fills its attacker masks, which I still need to confirm.